Our driver code repeats the same four lines wherever a pointer might be null: report it to the trace, then return a failure value. In the idle-power code this appears in Initialize and GetPower, and it is spread across many other classes too. The noise hides the real logic. I want a one-line form, with the same tracing and the same return values as today.

In IdlePower::Initialize, a null lockFactory is reported with REPORT_NULL_POINTER under TraceFlagOsResources, and the function returns STATUS_INVALID_PARAMETER. In GetPower, a failed MakeShared of PowerResource is reported, and the empty powerResource is returned to the caller. Both blocks are the same check-report-return pattern found throughout the other classes. A companion macro, RETURN_IF_NULL, takes the trace owner, the flag, the return value and the pointer. It collapses the pattern without changing what is traced or returned.

The return-value argument is any expression, so GetPower can pass powerResource itself and still hand back a null SharedPointer, just as it does now. That relies on the macro probably doing nothing more than a plain return of that expression, which I still need to confirm. I leave the lock check after lockFactory->Create() alone for now. It reports under the name m_lock rather than the local lock, so folding it in would change the traced name. The CALL_FAILED block in GetPower also stays, because it does cleanup rather than a bare return.

Tests should pin down three things. A null lockFactory still yields STATUS_INVALID_PARAMETER and one null-pointer trace. A failed PowerResource allocation still makes GetPower return an empty pointer without calling AcquirePower. The success paths are unchanged.